The issued-prescriptions history window is awkward to use from the keyboard. When it opens, the search box does not take the first keystrokes, and arrow keys can end up changing the year in the date range. The CSV export also opens its save dialog with no file name filled in. It should offer a dated default name, so the user can just press Enter to save.

Right now the constructor of TFormWydaneRecepty wires up its buttons and calls Reload(), but it never chooses where focus goes. Focus can therefore land in one of the date edits. A user who wants to find a patient starts typing or pressing arrows and changes the year of the range instead. Most of the time the window is opened to search for someone, so I'll give EdSzukaj focus explicitly after Reload(). I'll add a short comment so nobody later "tidies" this into the tab order and the date edits win again.

ExportCsv currently passes only the Documents folder from FilePicker::userFolder to FilePicker::saveFile, so the dialog starts with an empty name. saveFile's folder argument can also carry a file name for the dialog to propose, and I'll note that in its header. I'll build the path with QDir(folder).filePath, which needs a new QDir include. The name will be "wydane-recepty-" plus Clock::today() formatted yyyy-MM-dd plus ".csv". Using Clock rather than the system date keeps it controllable in tests.

A test could check that EdSzukaj has focus after the window is built. Checking the suggested name needs a way to intercept the picker, so that probably still needs a look.